While a tool runs, the whole window is disabled and ignores input. The user cannot stop a long conversion short of killing the program. There should be a Stop button that stays clickable during a run, and the progress text should stay readable. Stop should end only the run and leave the window usable afterwards.

Today QtUi's Sleep calls the window's wait hook, so the window disables its central widget. It then keeps repainting through refresh_. Those repaints probably process events without user input, so nothing the user does during a run reaches any widget, and a Stop button could never be pressed. I'll add a takeInput_ flag that MainWindow sets through TakeInputWhileWaiting(true) once WhileWaiting has disabled everything except Stop (the controls, the folder window). While the flag is set, a repaint also takes user input. Letting input through stays harmless because every other widget is disabled, so clicks on "File" or a second drop still go nowhere. I prefer this to one global switch that lets input through always, which would reopen the disabled controls to re-entry.

Handle must clear the flag before draining the queued clicks, so those still land on disabled widgets and are dropped. A stop can also come while MsgBox is open. ExecMessageBox should then press the box's cautious button, and I'll note that in its comment. The tests should pin down three things. During a run, cmdStop, txtProgress and the progress panel are enabled while Command1 is not. Stop is disabled before and after the run. A click on File during the run is not replayed.